When a dataset export has a blank line and then a "//" comment line before its schema line, loading it takes the comment as the schema. The field names then come out wrong when an export is loaded again. Comment and blank lines before the schema should be skipped in any order.

Right now `TClientDataSetK::loadLines` skips leading lines in two passes. The first skips lines that start with "//". After the reset, the second skips empty lines. So "//a", "", "//b", then the schema stops at "//b" and treats it as the schema line. On the next reload that line would be read as a comment again, so the two loads disagree about the fields. I could loop the two passes until neither moves, but one loop that skips while the line either starts with "//" or is empty is simpler and plainly order-independent. The "no schema line" AppError still fires when everything is comments or blanks.

Only exactly empty lines count as blank here, not whitespace-only ones. I keep that as it is. The skip also moves ahead of the reset and `CdsDateReader` setup, which doesn't matter because that setup doesn't read `start`. A test should load comment, blank, comment, schema and check that the schema and fields come from the real schema line. It should also cover the all-comments case.